When a file's labels are UTF-8 but its CodePage line names a single-byte code page, the editor only asks whether to show the labels as UTF-8. The file on disk still contradicts itself, so other programs that read the labels by the CodePage line show them wrongly. The editor should then offer to fix the file: convert the labels to the declared code page, switch the line to 65001, or leave the file alone.

Besides choosing a file, the Qt front end can only do two things with the user right now: message, and ask, which is a yes/no QMessageBox::question. The new repair offer needs three answers, and sometimes two (convert only appears when some label fits). So the Ui interface is getting a choose method that takes the text and a list of answers, each with an id and a caption, and returns the picked id. QtUi has to implement it. When a dialogs_ delegate is set, it forwards to that, the same way ask already does. Otherwise it builds a QMessageBox with no standard buttons, plain-text format and one AcceptRole button per answer.

The edge cases are an empty answer list, which returns -1, and a dialog closed without a click. For that, the last button is the escape button and the last id is also the fallback. This fits because the caller puts "Keep as it is" last. The first answer is the default. Needing the cast to QPushButton for setDefaultButton is why the QPushButton include is needed. A test should check that the id of the clicked button comes back, and that the last id comes back on escape or close.